Caption outlines are slow to produce. Every time a caption is turned into an SVG path, the function rebuilds a sized raw font from the face, looks up glyph indexes for the whole string, fetches advances, and extracts each glyph's outline again. It does this even though captions are mostly the same handful of digits and capital letters at a few sizes. Repeated captions should stop redoing this font work, so that rendering many labels is cheap. The output paths must stay exactly the same, including anchoring and width.

Today captionOutline copies the shared face into a QRawFont and sets its pixel size on every call. It asks for glyph indexes for the full text, sums the x advances to get the width, offsets the start pen by anchor (1 left, 2 right, otherwise centred), and then calls pathForGlyph for each glyph while building the QPainterPath. The cost is in the raw font setup and the outline extraction. Both repeat identically across calls because the character set and the sizes are small.

I'll memoise per character and size. A static QHash keyed by a QPair of the char16_t code unit and the qreal size will hold a small struct with the glyph's outline and advance. I only build the sized QRawFont lazily, on a cache miss, so a fully cached caption never touches it. Caching whole strings would also work, but numeric captions vary too much. Per-glyph entries reuse across strings. Going per character does not lose cross-character shaping: the current calls already apply no kerning and no ligatures. That is probably fine for digits and capitals, but it is worth checking that the output does not shift visibly. Surrogate pairs become separate keys whose lookups likely yield nothing, and an empty index list leaves a zero-width, empty glyph. To bound memory I clear the map once it passes 4096 entries. The table is a plain static, so this assumes captions are built on one thread. That still needs a look.

A test should compare the path string for a few captions against the output of the current code at each anchor. It should also check that a second call gives the identical string, and that text containing a character missing from the face still produces a valid path.